The test helpers that read a target's settings work only for the shared fixture target named by QXSCSI_TGT_ENV. Tests that start their own private target must each re-implement parsing of its target.env and building of the iscsi:// path with an initiator name. The two copies can drift apart. Both kinds of target should use one common way to read settings and build paths.

Right now `setting` takes the file from the QXSCSI_TGT_ENV environment variable. It opens an ifstream on that path, or on an empty path when the variable is unset. It scans for a line starting with "name=" and returns the rest, or an empty string. `path` builds "iscsi://PORTAL/IQN/lun?initiator=iqn.2026-12.local.qxscsi:host" from those settings. `PrivateTarget` in another test file repeats both pieces. Its `value` has its own line scan over m_dir + "/target.env", and its `path` has its own URL with "private" as the host. The cause is simply that the helper has the env var baked in.

I'll split the parsing out into a function that takes a file path. `setting` becomes a thin wrapper over it. For the URL I prefer a template taking any callable that maps a name to a value. Passing the file path alone wouldn't fit as well, because `PrivateTarget::path` goes through its own `value` member, and a lambda capturing this keeps that. `path` passes `setting` itself. Behaviour should stay identical: a missing file still yields empty strings, so the URL degrades the same way.

`PrivateTarget` then calls the shared helpers, and its file drops the `<fstream>` include. A test should confirm that the shared and private targets both still resolve to their expected URLs.